When the size arrows shrink the map and leave more objects, route points or targets outside it, the panel's note strip shows a message such as "3 ROUTE POINTS NOW LIE OUTSIDE THE MAP" or "OFF THE MAP: 2 OBJECTS, 1 POINT, 1 TARGET". The strip is only 140 pixels wide, about 30 letters, so these messages run past it. The notes need to be shorter so they fit the strip, while still saying how many of each kind now lie outside the map.

Today `outsideNote` returns false when nothing new lies outside. Otherwise it builds one of two texts. When only one kind is outside, it writes a full sentence with singular and plural nouns and a matching "LIES"/"LIE" verb. When several kinds are outside, it joins them after "OFF THE MAP: " with full, pluralised words. The comment already says the strip holds about 30 letters, but "3 ROUTE POINTS NOW LIE OUTSIDE THE MAP" and the mixed "OFF THE MAP: 2 OBJECTS, 1 POINT, 1 TARGET" are well past that.

I could shorten the text at draw time, but the note would still read badly, so I am shortening the wording in `outsideNote` itself. For one kind, I drop the verb, which also removes the singular/plural verb choice: "N OBJECTS NOW OUTSIDE THE MAP". For the plural of route points I say just "POINTS". I keep "ROUTE POINT" for one, because that text is still short. For several kinds, I use the fixed shortenings OBJ, PTS and TGT after "OUTSIDE: ", so `append` takes a single word and never pluralises. "1 PTS" reads a little oddly, but it is short and always the same. The 48-byte list buffer stays as it is and is plenty for the shorter words. I also update the comment to name the 140-pixel width.

The example texts in the header comments need the new wording, and so does the editor test that looks for the note on the strip. The unit table should cover each single kind, including "1 ROUTE POINT" against "3 POINTS", plus a three-kind case and a two-kind case without objects ("OUTSIDE: 4 PTS, 2 TGT"). That last case checks that the comma separator starts correctly when the first kind is absent.